Checker results no longer come back as a string-like diagnostic. A failure is now a record that holds its message text, a kind and a source position. The JSON fuzz harness still treats a failure as a string: it dereferences it, calls `starts_with`/`ends_with` on it, and uses `value_or("accepted")`. It has to read the message explicitly instead. Its checks must stay exactly as strict as before: the stability check, message shape, position/text agreement, streamed-versus-whole agreement, the recursion-limit exclusion and the comparison with nlohmann.

Today the harness calls `check_json_document` twice and compares the two results. It passes `first.value_or("accepted")` or `*first` to `fault` and hands `*first` to `check_shape`. It checks that the message ends with " at line N column M", where N and M come from `first->position`, and it spots deep input with `first->starts_with("recursion limit exceeded")`. All of this relies on the failure value being a string that also carries a `position`. That no longer holds: the message now lives in a `text` field beside `position`.

I will compute the reported string once, as `said`. It holds `first->text` on failure and "accepted" otherwise, and every `fault` call but one uses it. This replaces repeating a conditional at each call site, which the other tests do inline. I considered giving the failure type an implicit conversion to string so this file could stay as it is, but that would blur the line the new type is meant to draw.

`check_shape`, the suffix check and the `too_deep` test will read `first->text` directly. The `first != second` comparison stays on the whole results, so kind and position must also match across calls. This probably depends on the result type providing equality; the YAML test's use of `==` on results suggests it does, but I should confirm it.

The condition for each `fault` call stays the same, so the harness should flag exactly the inputs it flagged before. A quick run over the existing corpus should turn up no new faults. Any accepted input should still report "accepted" wherever a message is shown.